The 听打 (dictation) tool can pause playback while the user types and, when typing stops, rewind a little before playing on. These are the 打字暂停 and 自动回退 settings under [听打] in the configuration. Nothing checks this end to end today. I want a test of the whole behaviour. With a 1-second rewind, the first key typed during playback must pause it at once. It must stay paused while keys keep coming. About a second after the last key it must resume from roughly a second earlier, and every typed character must end up in the transcript. Without such a check, a regression here goes unnoticed.

The test class already starts the program with a given configuration, opens a recording, sends keys and xdotool input, and saves and reads back a transcript. The test just before this one checks pause and resume indirectly. It reads two numbers captured from the saved text and compares them. That kind of check works for where marks land. It cannot show that playback actually stands still while keys arrive, or when it starts again. For that I need the playback position as it moves in time.

The strip at the bottom of the main window draws a waveform bar with a yellow position line, so I read the position off a screenshot. I add a helper, `barPosition`. It grabs the window and scans only the bottom 120 rows for the first pixel of exactly 0xffd040. On that row it walks left and right over pixels of the bar's colour, 0x202020, to find the bar's ends. It then scales the line's offset between them to seconds of a recording of the given length. When there is no line, or the ends collapse, it returns a negative number, so "no waveform yet" can never pass a "greater than" check. This relies on the line's top row being flanked by plain bar colour. That assumption is worth checking against how the strip is painted, since a waveform drawn through that row would shorten the span.

The new test, `typingPausesPlayback`, writes the configuration in GB18030 with `zidonghuitui=1` and `dazizanting=1`. It opens a 30-second recording, clicks into the text area and presses space to play. It waits until the position passes 4 s. Then it types eight letters with xdotool at a 250 ms delay and starts a `QElapsedTimer` as soon as xdotool returns. At that point the position must have moved less than a second from where it was before typing. Over the next 400 ms it must move less than 0.2 s, so the player is truly paused and not just slowed.

Next the test polls every 50 ms, for up to 4 s, until the position moves by 0.3 s or more. The elapsed time when that happens must fall between 700 and 2000 ms: the resume comes about a second after the last key, with slack for screenshot cost and scheduling. The resumed position must lie between 1.5 and 0.4 s before the paused one, which pins the 1-second rewind without demanding precision. Finally the position must get past paused + 0.5 within 5 s, which shows playback really carries on rather than jumping once and stopping.

Edge cases matter for these bounds. The timer starts when xdotool exits, which is close to the last key but not exactly on it, so the lower bound stays generous. Grabbing a screenshot is slow compared with 50 ms, so the polling loop is bounded by wall time, not by iterations. A resume that never comes shows up as an elapsed time near 4000 ms, with a message giving the figure.

Last, the test saves the transcript and compares it with "abcdefgh", so pausing and resuming cannot swallow any keystroke. The helper and the timing need `<QElapsedTimer>`, plus `<algorithm>` for `std::max` and `<cmath>` for `std::abs`.